When a till sale that was lost in a save is voided on screen, the lost save is currently forgotten only after the delete has committed, and only by a second server query that can fail or be refused. Clearing the lost save should instead happen atomically with the delete. A later draft of the same number must then be treated as a new sale.

Today voidShownSale deletes the stored sale inside a TransactionScope, commits, and then calls LostSaveOf again and discards the result. The idea is that asking once the sale is gone makes the record forget the lost save. That makes the forgetting a separate step after the commit. If the query is refused (ErrorKind::Busy) or errors, the lost save stays recorded. A later draft of the same number could then be asked about as if it were the old sale. The void and the settling of the lost save are also not one unit.

I want a header-level call, NoteLostSaveVoided, made inside the transaction before commit. It records through data.noteSave that the draft's key maps to the stored number, so the commit itself settles the lost save. Its implementation derives the key as LostSaveOf's does, with draftKey over the trimmed draft.

A test should void a lost-saved sale and check that a new draft of that number is a new document. If commit fails, the lost save should still be reported.